The win64 self-extract tests run setup.exe /s under Wine. Whenever a display is available, a silent run that hits errors can sit waiting for someone to press Close, and the test hangs. The tests should run headless and finish without anyone touching them, whatever environment they start in.

Right now the fixture's Run builds the command as cd into dest, then the optional prefix, then the quoted BEX_WINE_RUN runner for the win64 module, then the quoted setup with /s, and sends output to run.log. The environment is passed through as it is. So if DISPLAY is set, the win64 module can open its window. That matters more now that the script passes are wired in for real, through RunScript instead of the empty RunScriptPass stub, and RunProgram runs a PassSetup when there was no stop and no errors. With a window open, a silent run that logs errors waits for Close, and the test blocks.

I want DISPLAY unset for that one process only, so I prefix the runner with "env -u DISPLAY". Changing the test process's own environment would be the other way, but it would leak into other tests. The non-win64 path stays untouched. The test should show that a win64 silent run with errors still exits and leaves run.log behind, whether or not a display exists. It would also be worth checking that `env -u` works on every build host.